The equipment set's tests only cover the list criteria, the operator's restriction, masking of hidden facts, and reading and saving one equipment. The register now also moves between equipments and steps through the open list. It updates or drops single rows in that list, deletes an equipment with everything attached to it, records a change history on edit, and keeps a filterable operation log. None of this is tested yet. I want tests that pin these behaviours down, because a faulty delete cascade or history can lose or corrupt data without anyone noticing.

Today the test class has a local helper in an anonymous namespace that builds a code right seeing everything: free, with value, part number and factory visible. The criteria, restriction, masking and round-trip tests all start from it. Other test files will need the same full right, and some need a scripted prompt guard and an operator guard. So I switch to shared test headers and use SeeingAll from there instead of keeping a private copy. I also include the log module and the prompt helpers.

For navigation I use a data-driven test over first, prior, next and last, plus the edges. Prior of the first and next of the last give 0. Next from 0, a gap, lands on 1. The important point is that navigation ignores the restriction. I set the current code right to prefix "A-" and expect all the same that the B equipment is found. When the expected id is 0, reading it must fail. I reset the current right afterwards so other tests are not affected.

Stepping works on the open set. I open the set with an operator who sees neither value nor part number. Prior at the start is false and leaves the id on the first row. Next at the end is false and keeps the id. Put must update an existing row in place and append one that is missing, and the put row must come out masked like a read one: the hidden text for the part number and 0.0 for the value. RemoveRow takes the row out of the set only. The database row stays, and removing an unknown id does nothing.

The delete cascade needs the most care. I seed details for two equipments across every dependent table except the special-equipment file, including a change-history line tied to a log entry and two fitted parts. After deleting equipment 2, its count must be zero and equipment 1's must be untouched. The part-quantity hook must run inside the transaction, after the fitted rows are gone, and receive both part ids. A second delete of the same id finds no row, so it must be refused with exactly one prompt. For atomicity I drop the events table so the cascade fails partway. Then I expect one prompt naming that table, no open transaction, and every earlier table still holding its rows. Assuming the fixture already gives equipment 2 a special-equipment file, that explains why its seeded count is one higher.

The history test runs as operator "lisi". A save with no change writes nothing. Changing the name and the value and clearing the buy date writes one entry with three lines. Each line carries the field label and the old and new text, with an empty new value for the cleared date. The report joins the equipment code, and its time is not earlier than the server time just before the save. The report's criteria must be bound parameters. A search on "200.5" in the new value finds one line. A field name with a stray quote finds none rather than breaking the query. A save refused for a code outside the prefix must leave the history count at one.

The operation log relies on the new Like criterion. The user's value is the pattern itself. Without wildcards "设备" is an exact match, "%设备%" matches all three entries, and "PC_" matches only the three-character workstation names. A single-day range must include 23:59 of that day. Rows come newest first. DeleteCurrent removes the row from the set and the table, but when the row was already deleted elsewhere it returns false and the row stays. The action names list starts with "添加设备".